Today nothing stops two running copies of the program from opening the same project file. Both can edit it, and each save silently overwrites the other's work. The command-line stats and export commands also open projects as if to edit them. If the program crashes or the power fails, the unsaved changes left in the working folder are simply lost.

A project held by another copy should open read-only in the window, after asking the user, and should be refused with the holder named on the command line. Read-only projects must never be saved or deleted under their own name. Reading commands should not need exclusive access. At startup, work left behind by copies that are no longer running should be offered back, newest first.

Right now `ProjectStore` has only one guard against other copies: `folderLock_`, a descriptor held on its own working folder, so other copies leave that folder alone. The project file itself carries no claim. `OpenProject(path)` and `CreateProject` just stage the file into the working folder. `SaveProject` writes wherever it is told. `DeleteProject` returns nothing, so it cannot report a refusal. Two windows on the same file therefore each get a private working folder, and neither knows about the other.

Reusing the folder lock is tempting, but it guards the wrong thing, because each copy has its own folder. What is needed is a lock keyed on the project file. I will add a `ProjectLock lock_` member for the open project. A `claimProject` step returns Write, ReadOnly or Refused. In `OpenProject`, that claim happens once the header shows the file is a project and before anything is unpacked, so a refusal leaves nothing behind. What happens on contention depends on a policy. The window asks whether to open read-only. The command-line tool refuses, which `OpenProject` in the tool's helper sets with `setWhenLocked(WhenLocked::Refuse)`. Stats and export pass `OpenFor::Reading`, which skips the claim entirely and marks the project read-only. `CreateProject` also claims, so it never overwrites a file another copy holds. Saving goes through `mayWrite`. It refuses a read-only project's own file, and it takes the lock of a different target before writing. On success, `adoptLock` moves that lock in. `DeleteProject` becomes bool so it can decline for a read-only project. `RemoveTempDir` releases `lock_` before deleting files.

Recovery needs the working folder to describe itself. I will write a session file that records the project and when it last changed, tracked through `lastChange_` and `sessionWrittenAt_`. It gets written when a project is created, and on undo and redo. The working files also have to be on disk at the moments that matter, such as the end of a read, a sort or a deletion. So `replaceArchive` calls `flushWorkingFiles` after `SetModified`.

At startup, `findLeftovers` looks under `workingParent()` for folders whose copy is no longer running and that have unsaved changes or a damaged session. That base-folder logic moves out of `makeWorkingFolder` so the startup scan can share it. Each leftover keeps a `File hold` while it is offered, so another copy neither offers it too nor cleans it as stale. `RecoverProject` rebuilds the state from the leftover's separate comment, H, D and Scan files. To avoid duplicating the unpack loop, I am generalising `stageFrom` into `stageParts`, which takes four sources; `stageFrom` just passes the same file four times. `copySnapshotsFrom` brings the undo journal across. The recovered project is marked modified so the user saves it deliberately.

Edge cases to handle:
- A leftover whose session file is damaged has `session` as nullopt and is reported Damaged; the folder is left as it is.
- `Failed` means the user has already been told why.
- In `OfferRecovery`, the first successful recovery ends the offers, and the rest come back at the next start.
- Leftovers are ordered by `changed`, newest first.

Tests should pin down these behaviours:
- A second store opening a held path gets read-only in the window, or a refusal under the Refuse policy.
- An `OpenFor::Reading` open succeeds while another store holds the lock.
- Saving a read-only project under its own name fails, while saving it as a new, unheld path succeeds and clears read-only.
- `DeleteProject` on a read-only project returns false and leaves the file.
- A simulated abandoned folder with a valid session is found, and recovering it yields the same records, undo snapshots and a modified flag.
- A damaged session is reported and left untouched.
- Leftovers come back newest first.